The receipt preview can read code page 866 and one fixed paper width, but receipts are now built for different printer profiles. Those profiles can select other code pages and other paper widths, such as 58 mm. The preview should draw whatever a profile sends. The preview font must show every character of every supported code page in Font A cells, and the preview window should still fit the default 80 mm paper with its surrounding desk. The tests should check all of this for every code page, not only 866, so a missing glyph in any of them is caught.

The font test walks `cp866Table`, which comes from the text encoder header. It checks that the receipt font has a glyph for each code point. The window test compares the window width with `paperPixels + 32`. Both assume one code page and one paper. Now that the reader takes a profile, selects tables through `ESC t`, and takes its printable width from `profile.paperDots()`, that assumption no longer holds. A font gap in any other code page would go unnoticed.

I'll point the font test at the full set of code page tables and check each table's 128 upper-half code points. A table holds 0 for a byte its code page leaves undefined; the iconv test pins that convention down by expecting 0 where iconv refuses a byte. So the check has to accept 0 and not demand a glyph for it. When a glyph is missing, the failure message should name the table as well as the code point, so I can tell which code page needs attention. The family, bold and Font A cell-width checks stay as they are. The header include changes to the tables header, because the text encoder's table is no longer what this test is about.

For the window width, I'd rather write the expected default, 640 plus the 32 of desk, as a literal with a comment saying it is 80 mm paper. Deriving it from a constant would hide the case where the preview stops falling back to the default profile's width. The height check against `paperEndPixels` and `linePixels` keeps using those constants. I should confirm that the default profile really gives that 80 mm width.